Making a dual morph of a large model can take long enough that the progress window stops responding, and the user has no way to cancel it. The morph builders should keep that window answering while they walk the model. A cancel at any point should give no model and show no error box, and the next morph should still be made normally.

Today ForEachElement walks every element in the list and hands each one with sides and neighbours to the visitor, with no progress report. MorphBuilder::Finish fails only on mFailed, on a failed Truncate or on a failed validity check. So a long walk freezes the progress window, and it cannot be stopped. I will put a ProgressTicker in ForEachElement and stop the walk when the ticker reports a cancel. The walk is a void template and cannot return an error, so Finish will call ProgressTick before Truncate and return null when it fails. That makes a cancel, wherever it happens, end in no model. It also covers a cancel that arrives during topology sorting or symmetrising, which only tick and ignore the answer. Finish then fails quietly, so no error box appears.

The validity check can offer a hull, and the hull helper must not report an empty refusal as an error; that also needs to be quiet. The test should run each tilting morph once to count its reports and check there are at least two. Then it should cancel at every report in turn, each time expecting null, no boxes and no active progress. Finally it should confirm that a morph after that succeeds.